When a unit writing to a shared table is stopped after it has claimed the place of a record it appends but before its journal names that record, the playback can leave the table and its index disagreeing. This happens when the unit is killed or its journal write fails on a full disk. If another station appended in the meantime, its append counts the claimed record. That leaves a deleted blank record inside the count that no order holds. After playback, the table and every index should agree, and the other station's record should stay where it is and remain findable by key.

Today `undo_shared` works only from what the journal names. It restores earlier contents for records in `before`, blanks and marks deleted the appended records it knows about, rewrites memo blocks, and handles the `uncounted` case. If none of those apply, it returns true immediately. The claim step in the other file writes a deleted blank record past the count before the journal entry is written. When the unit stops in that gap, the journal says nothing about the record. If another station's append then moved the count past it, playback cannot cut it off, because that would take the other station's record with it. So the record stays inside the table as deleted and blank, but no index entry points at it. The orders and the table no longer agree.

The journal cannot tell me which record that is, so I have to find it from the file. The only records it could be lie past what the table held when the unit took it in, up to the current count. I compute `held` from `table.earlier`, header_length and record_length, clamping at zero. Then I scan records held+1 through count on the host file for ones that are exactly `*` followed by blanks, and drop any that the journal already names in `records`. I'll add a small helper that preads in chunks and compares each record against a deleted blank image. It opens with O_NOFOLLOW like the memo code does. It gives back an empty list when the range is empty or the open fails, and it stops when a read returns nothing or fails.

I could cut such records off or ignore them, but other stations' appends sit after them. The right repair is to write each one back as it already is, under its lock. That goes through the same path as the journaled records, so the indexes get an entry for it. I do this by putting it into `records` with the deleted image. The early return has to count the unnamed set too. Otherwise a unit whose only trace is the claim would return before ever selecting the area.

There is a race with live stations. A deleted blank record in that range might be one a running station has just claimed and is about to fill. So I take each lock without waiting. If the lock is refused, the record belongs to its holder and I skip it. If I get the lock, or already hold it, I read the record again under the lock before adding it, because a live append fills its record before releasing it. Records past `dbf::lastrec()` end the loop.

The test should cover both ways the unit can stop: a child killed at the journal write once the table has grown, and an ENOSPC on that write. In both cases the other station appends before playback. Afterwards lastrec should be kRows + 2. Seeking "OTH001" through order 1 should land on kRows + 2 with its AMOUNT intact, and kRows + 1 should be deleted and blank. The full-disk case should raise exactly one alert saying the data was left unchanged. The claim comment in the other file should now say the playback puts that record in the orders.